Listing the capture history gets slow and memory-hungry as the database grows. Every capture in the range is read into memory, and for JSON the whole array is built before any of it is printed, so a year of captures is held at once. The text listing also prints everything, which floods the terminal. I want the listing to stream: each capture is printed as it is read, and the JSON output stays byte-for-byte the same as today. I also want `--last N` to show only the most recent N captures. Without it, the text listing should show a screenful and say how many were left out, and `--last 0` should list them all.

Today `CapturesJson` takes a vector of `TCapture` and builds one `TJson` array. For each capture it adds an object with id, time, name, profile, ok, error and partial, running the text fields through `SanitizeUtf8` and merging in `Figures`, then returns `Array.dump(2)`. Both the vector and the full JSON tree exist before a single byte is written. Streaming rows from the store does little good while this function needs everything at once, so the JSON side has to be able to take one capture at a time.

I could hand-write the JSON, but the layout and escaping would then drift from what `dump(2)` produces, and callers or tests that compare text would break. Instead I'll move the per-capture object into its own function, `CaptureJson`, and add a small writer class. For each capture it dumps that one object with indent 2 and writes it out. The first element gets the prefix "[\n  " and later ones get ",\n  ". Every newline inside the object's dump is followed by two more spaces, which is how the element would look nested one level deep in the array's own dump. `Finish` writes "\n]`, or "[]" if nothing was added, which matches how an empty array dumps. This only works because a dumped JSON text has no line breaks except those from its layout, since newlines inside strings come out escaped. The writer takes a sink callback, so the CLI can send each part straight to stdout.

`CapturesJson` stays and becomes a thin wrapper: it feeds every capture through the writer into a string. Existing callers keep the same signature and, if the re-indenting is right, get the same text. Elsewhere, the store needs a row-by-row `ForEachCapture` that takes a range with an optional last-N limit, plus a count for the "the last N of M" notice. `Captures` can become a wrapper over that too. The envelope code should stop loading every capture just to find the latest successful profile.

A test should pin down that the wrapper's output equals the old `TJson::array()` plus `dump(2)` for zero, one and several captures. The cases should include names containing newlines or quotes and bytes that are not valid UTF-8, with nulls both present and absent for profile, error and partial. Comparing against a reference built the old way inside the test makes any indentation mismatch obvious.